Loading a WAV file into the decoding form gives poor feedback for several kinds of file. A file with more channels than the reader can handle, an RF64 or RIFX file, or a header whose sample rate is near 4 GHz should each be refused with a clear warning that names the actual problem, and the form should stay unchanged. The "unsupported format" message should also list 64-bit float PCM as readable, so users are told what they can actually load. A file that has a chunk claiming about 4 GB should be reported as incomplete.

Right now `decodeFile` builds a `WavReader` and checks `problem()` in one place, turning it into text through `problemText`. After that it checks `format.sampleRate` against `decoder::kMinSampleRate` and `decoder::kMaxSampleRate` in a second place, with its own warning. The reader is gaining new problem kinds: one for too many channels and one for the RIFX/RF64 layouts. It also reads 64-bit float now, and the sample rate probably becomes an unsigned 32-bit field so that a value like 4000000000 comes through as it is. With the current code, the switch has no text for the new cases, so those files would get an empty warning. The list of supported formats in the message is also out of date.

I'm folding both checks into one function that takes the problem and the format and returns the refusal text, or an empty string when the file can be decoded. `decodeFile` then shows the text if there is any and returns false, which keeps one exit path. Passing the format lets the too-many-channels message quote `format.channels` and `sound::kMaxWavChannels`. Every case except None returns from the switch, so the sample-rate check only runs on files the reader accepted. That matters because a rejected header's rate may be meaningless.

The rate near 4 GHz is the tricky edge. If the field is unsigned, I need to make sure the comparison against the decoder's bounds is done without signed/unsigned surprises, so the bound constants probably need a look. Only after the range check passes is it safe to narrow the rate to `int` for `SoundDecoder`. The cast inside the worker lambda relies on that check running first.

The tests should pin the exact warning text for each case. A compressed format code should give the updated message that mentions 32- and 64-bit float. A rate lowered to 832 Hz and a rate of 4000000000 Hz should each be quoted back in the rate message. A file with 65 channels should get the channel message. Its block alignment should be set to match, so the channel count is the only thing wrong with it. An "RF64" magic should get the layout message. A LIST chunk placed before the format chunk that claims about 4 GB should give the incomplete-file message. That last case depends on the reader guarding its chunk walk, which I still need to check.